The interpreter's guard against runaway recursion assumes an 8 MB stack. Any nested evaluation may use a fixed 3 MB, counted from wherever the outermost call starts. If the interpreter runs on a thread with a smaller stack, or is entered when much of the stack is already used, deep recursion crashes the process instead of raising the "stack overflow: recursion too deep" error. On threads with larger stacks, recursion is cut off long before it needs to be. The limit should follow the stack the calling thread actually has, always leave a safety margin, and still honour any budget set through setStackBudget.

Today `DepthGuard` stores the frame address of the outermost `eval` or `applyUser` in `m_stackBase`. `checkDepth` measures the absolute distance from there to the current frame and throws once that exceeds `m_stackBudget`, which defaults to 3 MB. The header comment says this figure was picked to sit "well inside an 8 MB stack even with sanitizers". That assumption is the bug. The budget knows nothing about how big the thread's stack is or how much of it the caller has already used. On a small worker stack the guard never fires before the real overflow. On a large stack it fires for programs that would fit.

I want the outermost guard to work out one address instead: the lowest frame address nesting may reach, held in `m_stackFloor`. It is the current frame minus the budget. I then raise it so it never comes closer than a margin to the low end of the thread's stack, which I get from `pthread_getattr_np` and `pthread_attr_getstack`. `checkDepth` then becomes a single comparison of the frame address against that floor. This assumes the stack grows down, which I state in a comment instead of keeping the old symmetric distance. I prefer this to capping `m_depth`, because frame sizes vary too much between evaluation paths for a count to mean anything. I also prefer it to picking another constant, since any constant breaks on some thread.

Edge cases come next. If `pthread_getattr_np` or `pthread_attr_getstack` fails, the floor is just the budget below the current frame. If the budget is larger than the frame address, the floor starts at zero rather than wrapping around. The margin is 512 KB, or 1 MB under AddressSanitizer because instrumented frames are larger. On a tiny stack that margin could swallow the whole stack, so I clamp it to a quarter of the stack size. `pthread_attr_destroy` must run whenever the getattr call succeeded.

The header changes with this. `m_stackFloor` becomes a `std::uintptr_t`, so it needs `<cstdint>`. The default budget goes up to 1 GB, which in practice means "whatever the thread leaves". The `setStackBudget` comment should say the budget is also capped by the free stack. The constructor calls of `DepthGuard` in `eval` and `applyUser` now pass the budget. I still need to check whether any other caller uses `m_stackBase`.

A test should run unbounded recursion on a thread created with a small stack, a few hundred KB. It should get the "stack overflow: recursion too deep" error rather than a crash. A second check is that a small `setStackBudget` still trips on the main thread. A third is that the interpreter evaluates normally after the error, which shows that `m_depth` unwinds and a fresh floor is computed on the next outermost call.